The program test that checks broken configuration reports through the capture tool builds the tool's path and quoted command line by hand. The capture tests have their own private way of doing the same thing. Any test file should be able to run the capture tool in one shared, consistent way.

Today the test takes BOUNCEFEST_EXE's parent folder, appends "bouncefest-capture", quotes the path, and passes it with "--frames 0 ." as the command in a ProgramOptions literal to runBouncefest. The capture test file already has a runCapture helper in an anonymous namespace that does the same job. Its third ProgramOptions number is 300.0 rather than 30.0, which is probably the run's time limit. So the two copies already differ, and only one of them is reusable.

I will move runCapture out of the anonymous namespace. It goes into the shared test support, declared in the header beside runWithEscapeHeld, with environment defaulting to empty and its comment rewritten. The capture tests then use it unchanged. This test calls runCapture(folder.path, "--frames 0 ."), which means it now gets the 300.0 value too, and that seems right for the tool. The test should still expect exit code 0 and the same ordered stderr lines as the direct run of the demo.